Building upload triggers currently requires every converted rollout and every outcome event to be in memory together before anything can be computed. The Python upload selection therefore keeps all of them alive until the end, even though selection only needs each rollout's id, its low-confidence result and, for each named rollout, the id of the last outcome naming it. Trigger collection should accept rollouts and outcomes one at a time and keep only that data. The resulting triggers must stay the same: same order, last outcome wins, and heartbeats are ignored.

Today `collect_triggers` takes two spans. It builds an `unordered_map` keyed by `RolloutId` with a `SeededIdHash`, holding pointers into the outcome span. Outcomes without an explicit rollout id, and heartbeats, are skipped, and `insert_or_assign` lets a later outcome replace an earlier one. It then walks the rollouts in order, emitting a reflex trigger when the id is named and then whatever `LowConfidenceDetector::inspect` returns. Those pointers and the late call to `inspect` are what force the caller to hold every `Rollout` and `OutcomeEvent` until the end, and the binding builds two full vectors for exactly that reason.

I'll replace the free function with a small collector object. `add_rollout` runs the detector right away and stores only the id and the optional pre-filter request. `add_outcome` applies the same skip rules and stores the `OutcomeId` by value, so nothing points back into caller storage. `triggers()` then does the old walk over the stored entries. Keeping the span API and streaming into it doesn't help, because the function still needs both complete sequences. Keeping pointers in a stateful collector would move the lifetime problem onto the caller instead of removing it.

Because a stored rollout is no longer available, `reflex_trigger` has to take a `RolloutId` and an `OutcomeId`. Its header can then drop the include of `types/outcome.hpp`. `SeededIdHash` becomes a nested type, so the collect header needs the class declaration, the `Seen` record and the members. The binding adds rollouts as it converts them, then outcomes. I'll keep all rollouts converted before any outcome so that conversion errors still surface in the same order. The up-front `reserve` on the map is lost, which seems acceptable.

Matching happens only in `triggers()`, so the relative order of the add calls does not affect pairing. Duplicate rollout ids each get their own reflex trigger. The test should check that a reflex trigger precedes the pre-filter trigger for the same rollout, and that the last outcome wins even when its tenant differs. It should also check that heartbeats, outcomes with no rollout id and outcomes naming unknown ids produce nothing. It should spell out the expected reflex requests literally rather than calling `reflex_trigger` again.